When two workstations share one database and someone edits an examinee on one of them while another workstation has already changed that same examinee, pressing OK in the edit dialog silently overwrites the other workstation's values. The user never sees what was stored. It should go differently. The first OK writes nothing. It tells the user in Russian that the examinee was changed elsewhere, shows the stored values, and puts them in the form. A second OK then writes what the user enters. If the examinee was deleted elsewhere, the user is told their changes were not written and the editor closes.

Today TUser_Form::Ok_ButtonClick in Edit mode calls dm_.updateExaminee(editedId_, input) with only the new values. Nothing records what the form showed when it opened, so the data module cannot tell a row that is unchanged from one another workstation rewrote in the meantime. It writes unconditionally, and the last writer wins without ever seeing the other's values. This matters more now that a shared server connection is becoming a real option and not only local files.

My plan is to keep the values the form was opened with as an ExamineeInput in a member before_, built from the examinee's fio, age (value_or(0)), sex and group. I pass them to updateExaminee as the expected prior state. The data module compares them with the stored row and refuses with an ExamineeChangedElsewhere carrying a message and, if the row still exists, its current values. I prefer this to a blind re-read just before writing, because that still loses the other user's edit. I also prefer it to locking the row for as long as the dialog is open, which would block the other workstation.

The form catches the exception and shows the message through Dialogs::refusal. If current() is empty, the examinee is gone, so I reject() and return. Otherwise I set before_ to the stored values and show them through a new showValues helper that fills the four fields the way the constructor does, then return without accepting. A second OK is then compared against those values and goes through. The data module side still needs a look: the three-argument updateExaminee, the exception type, and the message texts. The comparison also needs care with a missing age, which the form stores as 0.

The test opens a second data module on the same database and edits the examinee behind the editor's back. The first OK must show exactly one dialog whose text starts with "Данные испытуемого изменены на другом рабочем месте" and contains "ФИО: Борисова". The dialog must not be accepted, and the fields must read "Борисова" and "Женский". A second OK must accept and store "Борисова Анна". After a deletion elsewhere, OK must show "Испытуемый удалён на другом рабочем месте, ваши изменения не записаны." and leave the dialog Rejected.